The text editor's file list and the main toolbar draw their icons from the Qt style's stock pixmaps. These are often generic or a poor fit: an archive shows as a hard drive, an RTF file as a "detailed view" glyph. On some desktops they may come out blank. The icons should follow the desktop's own icon theme and fall back to the application's own drawings where the theme has none, so that every entry and button always shows a meaningful icon. The application should also have its own window icon.

Right now IconOf in the text editor takes the widget, asks its QStyle for a StandardPixmap and maps each EntryIcon to one of them: parent directory, dir, drive, detailed view, or the generic file icon. TMainForm::BuildToolBar does the same through style()->standardIcon. Those pixmaps are chosen for what they look like, not what they mean, and they depend on the style. I want freedesktop.org theme names instead (go-up, folder, package-x-generic, x-office-document, text-x-generic), each with our own fallback drawing for when the theme lacks it. QIcon::fromTheme alone can return a null icon, which is why a shared ThemedIcon helper in platform/QtIcons supplies the fallback. Once IconOf no longer needs a style it can drop the widget parameter, and both files stop including QStyle. main also gets InstallAppIcon.

The test should pin down the real promise: every item in FileListBox, meaning "..", the RTF file and the text file, renders a non-null 16×16 pixmap, whatever theme the test machine has.